When the standby's archive folder sits on a different filesystem from its parent folder (for example, it is a mount point, or a link to a folder on another disk), the archives that a recovery could not apply should still be named and kept apart, beside the archive folder, just as they are when everything is on one filesystem. Today that situation is untested, and a plain rename across filesystems fails. Administrators who mount their archive destination separately are common, and they must not lose the unapplied archives or see them silently left in place.

The kept-archives tests run one scenario per value of the Received enum: a gap at sequence 11, an archive that arrived only as its zip, managed recovery refusing the final step, and a file standing where the kept folder would go. Each case sets up the mirror, then checks which archives are named in the message and which survive in the kept folder while the applied ones are deleted. In every one of these cases the archive folder and its parent live on the same filesystem, so moving an archive into the kept folder can be a simple rename.

That assumption breaks when the archive folder is a mount point or a link to another device. A rename between filesystems fails with a cross-device error. From the test names and comments, the code probably either reports the archive as left where it is (the KeptFolderTaken path) or loses track of it. What is wanted is for the kept archives to be copied across and then removed, so the outcome matches the plain Gap case. The production move logic needs a look to confirm it falls back to copy-and-delete on a cross-device failure. That is where the real change lands. This test only pins it down.

For the test I add a GapAcrossFilesystems value that behaves like Gap, removing sequence 11 from the mirror. Before that, it relocates the archive folder. I create a QTemporaryDir under /dev/shm, which is a memory filesystem on typical Linux hosts, and copy the folder there with cp -a so timestamps and modes survive. I remove the original and put a symbolic link at the old path with QFile::link. A link keeps the mirror's paths unchanged while the real data lives on another device. I considered mounting a tmpfs instead, but that needs privileges the test runner likely lacks.

The setup can quietly fail to test what it claims, so I guard it. If /dev/shm is the same device as the mirror, the case would pass without crossing anything. I therefore stat the moved folder and the folder's parent, and assert that their st_dev values differ. I also assert that the temporary directory is valid and that the copy, the removal and the link all succeed. I add includes for cstdlib and QTemporaryDir. The stat calls also need sys/stat.h, which still needs a check to see whether it is already pulled in. The QTemporaryDir is declared unconditionally, so it is cleaned up whatever the case.

The new case, ArchiveFolderOnAnotherFilesystem on 10.2.0.4.0, expects only sequence 12 to be kept. Its message must be the same "stopped at sequence 11, which it could not apply" text as Gap. It should fail with the current code and pass once cross-filesystem moves copy the archive and delete the original.